An RTF \up or \dn control word with a huge parameter, such as \up100000000000 or \dn99999999, currently has its value stored directly as the character's raise or drop. Elsewhere that value becomes twips, and the result can overflow. Such input should be read without failing, and the offset should stay within what an RTF number can hold.

Right now the reader sets c.offset straight from t.param for \up, and from its negation for \dn. The default is 6 when there is no parameter. A comment I'm adding says the box keeps the offset in twips, ten times the half-points, so a very large parameter probably overflows that multiplication. I still need to check that conversion site. Negating a value near the low end of int for \dn is also a risk. The fix is to clamp t.param to plus or minus 32767, the largest RTF number, before storing it. Since the clamp is symmetric, negating the clamped value for \dn stays in range. I'll keep that limit as a named constant and add an include for std::clamp.

I'm clamping rather than dropping the control word so that an oversized raise still reads as a maximal raise. Clamping at the reader keeps the box code unchanged. The default of 6 and \up0 keep working as before. The test should feed \up100000000000 and \dn99999999 next to normal text, then check that parsing completes and the output stays stable.